Scripts still cannot reach the walking entity or the game camera. There is no "CEntityWalking" type and no "GetEntityObject" cast, and "DisableCameraMap", "IsDisabledCameraMap" and "SetCameraPosition" are never registered, so any level script that uses them fails to build. Both classes are now in the game, so these should become script-callable at their documented places in the registration order. "SetCameraPosition" should fall back to the level's camera 0 when there is no game camera. The tests should check that the dumped script index matches what the engine actually holds.

Today `RegisterCameraMapFunctions` and `RegisterCameraPositionFunction` are empty and carry only the note "Binds once CCamera lands". The walking entity's header says its functions bind once `CEntityWalking` is in the game. Both classes exist now, so those placeholders are the whole problem. I will register "void DisableCameraMap( bool a_bVal )" and "bool IsDisabledCameraMap()" after "SetAmbient", and "void SetCameraPosition( CVector3 )" after "GetLevelScene". I also need the entity type, its members and the "GetEntityObject" cast between the player's and the movable object's registrations.

The camera functions look up the node named "GameCamera" and dynamic_cast it to `cpelto::CCamera`. Without that node, `DisableCameraMap` does nothing and `IsDisabledCameraMap` answers false. `SetCameraPosition` goes through a small glue function that takes the vector by value. It calls the camera's own move when the node exists and otherwise falls back to `SetLevelCameraPosition`, so scripts written for a level without a game camera still move camera 0. I prefer this fallback to failing or doing nothing. I also expose `GetEntityObject` in the header so other code can reuse the typed cast.

The game script API test gets a walking entity, "Walker", in its small level with Velocity="2". The cast test gains four checks: a null node, the walker itself, the crate asked as an entity, and the walker asked as a movable object. That brings the expected count from 10 to 14. A new test gives the walker a scene with a "master_null" that is turned by hand. It reads position and rotation through script, sets a position, and writes through the `GetPosition()` reference. It checks that `m_fVelocityFactor` starts at 1 despite the configured velocity, then sets it to 0.5 and pauses. It then checks `GetSpeedFactor()` and that the animations are stopped. A second run resumes the walker and sets a rotation, which must match a yaw-pitch-roll quaternion within 1e-6.

The camera test covers three stages. With no level, nothing moves and the map reads as not disabled. With a level whose scene has camera 0 but no game camera, camera 0 lands exactly at (4, 5, 6). With a "GameCamera" node created from XML, the target position becomes the new spot while camera 0 has not jumped yet, and the disable switch belongs to the camera. The node keeps a pointer to its XML element, so the parsed document has to outlive the node. I keep that document as a fixture member rather than a local.

Beyond hand-written expectations, I want the dumped index to agree with the engine itself. For each game and menu type, I compare the index's declarations with the engine's methods and properties. Both sides have spaces removed and are sorted, because the engine formats declarations its own way. I also check that the first six game types have rising type ids. The named global functions, with the menu cast last, must appear in sorted registration places and none may be missing. The test that runs without the index should also confirm that "CEntityWalking" and "CMenuItem" exist.

Three test fixtures each keep their own copy of the "build a module, run void main()" helper, with their own message collector. The menu copy differs a little: it tolerates a missing main and reports the code on failure. I will move this into one shared `RunScriptMain(engine, code)` helper so all three report build messages and exceptions the same way. The menu fixture keeps its swap of `g_pScriptEngine` around the call. Whether the shared helper still asserts that "void main()" exists needs a look when I write it.